The map's save files in the picture folder are not tracked. When a script gives "loadmap" or "addmap" a save name, the player's snapshots of the saved state cannot tell which files hold the map's additions, so those files may be left out and lost. Every such name should be remembered.

Today LoadMap takes the save name, checks it with NameInFolder, and sets map.saveName only when the name holds ".bmp", falling back to "mapa.bmp" otherwise. AddToMap builds a path with GameFileIn and writes the bitmap there. Neither keeps a record of which names were used, yet each file written or read under such a name holds map additions that a snapshot of the saved state should keep. I'm giving MapState a set of names rather than relying on saveName, because saveName holds only one name and falls back to "mapa.bmp". A set also drops duplicates when the same name comes up many times.

In LoadMap I record the name only when it is non-empty and passes NameInFolder, whether or not the file exists yet and whether or not it ends in ".bmp". In AddToMap I record it once GameFileIn gives a path and before the write, so a name gets recorded even if the write then fails. The snapshot code that reads the set still needs a look. A test should show that a name given to both commands appears once in the set, and that an empty name or a name outside the folder never appears.